A picture of another size than its neighbour gets no coarse shift estimate, for example one cropped out of the middle of a frame in an editor. The coarse step gives up as soon as the two pyramid levels differ in size, so a cut-out that lies far from the corner it is kept at cannot be found. It should be located over the part of the frame it shows.

Today coarseShift returns nothing whenever the template and input levels differ in size. It also gives up when the template is under 8 pixels on either side. Phase correlation needs equal sizes, so the early exit avoids a crash, but it also discards every picture cut to another size. Later refinement starts from no shift, so a crop offset by tens of pixels is probably never recovered. I keep the minimum-size check but apply it to both pictures. When the sizes differ, I pad each float copy up to a common canvas of the larger width and the larger height. Both sit at their first pixel, and the extra area is filled with that picture's own mean grey. A zero fill would make the crop's border a strong edge, and the correlation would lock onto it. Padding at the far side keeps the measured shift relative to the first pixel, so callers read it as before.

Elsewhere the turned-picture fallback probably needs a floor on its correlation. Picking up far-moved pictures could otherwise match a weak pattern and flip a picture upside down. A test should cut a region out of the middle of a frame and check that it lands at its true left and top, with scale 1, no rotation, and pixels close to the original.